The customer, machine and cash-ticket cards do nothing today. Writing or reading them has no effect, and their next-number functions only return a stored value. We need them to really store and load their blocks and hand out fresh codes. We also want copy and paste between cards of the same kind, so a new card can start from an existing one.

This file holds empty bodies for the card functions of the form. EcritFiche, LitFiche, EcritPoste, LitPoste, EcritCaisse and LitCaisse do nothing. Numerom, Numerop and Numeroc just return ProchainClient, ProchainPoste or ProchainTicket without computing anything. Invoices, articles and navigation keep their empty bodies here for now.

I am moving the three card kinds into files of their own that sit on a shared engine. Each card becomes a table of fields that the engine writes and reads, instead of six hand-written functions each walking its block. The engine also keeps the block lines a card has no place for, so they survive a round trip. The empty customer, machine and ticket bodies must leave this file, or they would clash with the real definitions. The header gains ConnectCards, KeptLines, the customer handlers, and Copier and Coller.

Tests should pin down several things. A pasted customer gets a code one above the highest in the list and loses its login and password. Machine check boxes come back ticked only for "Y". A pasted ticket keeps its own number and drops the paid flag. Pasting with nothing copied of the page's kind changes nothing.